When a chain's poll goes unanswered past its deadline, the client gives up on it and polls again. The given-up poll's entry still stays in the link's table of outgoing requests, and so does every entry left when the sync role is passed on. An archiver that never answers therefore builds up entries until the link ends, and the count of polls in the table keeps including them. A poll that is given up should leave the table for good, and any late answer to it should simply be dropped.

Today each chain's state keeps AnswersFrom, a fresh request ID taken before sending. Because IDs grow, TakeCommandAnswer ignores any answer whose ID falls below it. When OnPollDeadline gives up a poll, all it does is clear Outstanding. PassRole resets FChains. In neither case does anything reach the base's outgoing table, so each fire-and-forget entry sits there until an answer arrives or the link ends. FPollsInTable is documented as counting those stale entries, and a stopping link can be held open by them. Filtering by a low-water mark of IDs also depends on the ordering of IDs, and it draws a request ID of its own besides the one Send draws for the poll.

I plan to keep the exact ID of the outstanding poll in a field called PollId and accept only an answer that matches it. That makes the ordering assumption unnecessary. Capturing the ID requires the base's send to return it, and it requires a way to take one fire-and-forget entry out of the table. A GiveUpPoll helper clears Outstanding, removes the entry, and decrements FPollsInTable, but only when the entry was really there. That way an entry that was already answered or lost with the link is not counted twice. OnPollDeadline and PassRole both call it before the chains are reset. Tests should cover a silent archiver over repeated deadlines and check that the table size and FPollsInTable stay bounded. They should also check that a late answer to a given-up poll does nothing, and that passing the role empties the table.